Account registration accepts a country that is any two characters, such as digits or punctuation. It also takes a town containing control characters or invalid UTF-8, and that town is then stored and shown back to users. Registration should reject both with a clear message, so that only real letter codes and readable town names are saved.

Today RegisterAccount checks only that account.country has size 2. Something like "1!" passes. The town is not checked at all, so raw bytes, newlines or other control characters go straight into the AccountRecord and come back wherever the town is displayed. The password already has a "holds characters that cannot be used" rejection, and I want the town to fail in the same style with its own message.

For the country I test each of the two chars against ASCII a–z and A–Z with a small lambda. I avoid isalpha because it depends on locale and is undefined for negative chars. Lower case still passes; whether it gets normalised is probably decided later. For the town I require IsValidUtf8 and reject any byte below 0x20 and 0x7F, comparing as unsigned char so that UTF-8 continuation bytes are not taken for controls. An empty town passes this check. Tests should cover "F1", "fr", a town with a tab, one with DEL, invalid UTF-8, and an accented name that must still be accepted.